Exported configuration archives are named "Plant A.qs40283.zip". The double extension looks like a plain zip, and the export's save dialog suggests that name. Exports should carry only the program's own extension, ".qs40283", so the file is recognisably ours. The save dialog should offer that suggested name and list "*.qs40283" in its filter. Archives exported earlier as ".qs40283.zip" or ".zip" must still import and open under the same configuration name, so that files people already have keep working.

Today the export dialog suggests the data folder path plus the configuration name and ArchiveFileName::Suffix, which ends in ".qs40283.zip". After the user picks a file, ".zip" is appended if the name doesn't already end in it, case-insensitively. The MIME type registers only "qs40283.zip" as its suffix. So ".qs40283" is the thing users should see, but the code treats it as an incomplete name.

I'll make ".qs40283" the primary suffix and keep "qs40283.zip" registered as a second suffix of the archive MIME type, so older exports are still typed as ours. A plain ".zip" stays application/zip. The ArchiveFileName tests cover turning any of the three forms back into the configuration name. The naive fix would be to swap the literal ".zip" in exportSelected for ".qs40283". That would turn a user-typed "Plant A.zip" into "Plant A.zip.qs40283", so I'd rather move the decision into an ArchiveFileName::exportPath helper:
- a name ending in ".qs40283" in any case is kept as it is;
- a name ending in ".zip" is kept;
- anything else gets ".qs40283" appended, including "Plant A.v2", whose ".v2" is not one of our extensions.

Both the save and open dialogs' filters should go through one dialogFilter helper, so each lists "*.qs40283" without building the pattern twice.

In this GUI test I pin down that the suggested save path is "Plant A.qs40283" and that the dialog filter contains "*.qs40283". Import is a data-driven case over ".qs40283", ".qs40283.zip" and ".zip", all opening as "Plant A". The cancel/refuse test should use the new extension both for the real archive and for the bogus "notes" file, so the Error path is exercised on the name users will now have.